Looking up a process's parent from /proc can throw and abort the caller when the process exits at the wrong moment. A process that vanishes mid-lookup should just count as having no known parent, so walking process ancestry keeps working on a busy system.

Right now parent_of opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. If the process ends after the open but before the read, the kernel fails the read with ESRCH, and the stream machinery turns that into an exception instead of an ordinary failure. So a normal race escapes as an exception rather than the -1 the function already returns when no ')' is found.

I'd rather not wrap the stream in try/catch or fiddle with its exception mask; plain open/read/close with O_CLOEXEC is simpler and makes every failure a -1. That needs <fcntl.h>. A single read into a 1024-byte buffer should cover the fields up to ppid, since comm is short. An open failure or a read returning zero or less yields -1. Parsing after the last ')' stays the same. A test should pin down that a pid that doesn't exist, or has already exited, gives -1 without throwing.